Two functions, SocksPortOf and LocalProxyInbound, each keep their own identical copy of the ordered rules for finding the proxy's SOCKS inbound. The rules are: the inbound tagged "in_proxy", then the one whose protocol is socks, then the first inbound that declares no other protocol. If someone edits one copy and not the other, the two readers pick different inbounds. I want a single shared definition, with behaviour unchanged.

Today SocksPortOf and LocalProxyInbound each build a function-local static vector of text::SocksRung. Both vectors hold the same three rungs: kTag with "in_proxy", then kProtocolObject, then kInboundsElement. Each function then walks text::SocksPortDigits over them. Only SocksPortOf carries the comment explaining the order. The copies match now, but nothing keeps them matching. LocalProxyInbound reads comment-free text and treats port 0 as no listener. SocksPortOf drops ports beyond 65535. Those per-caller checks stay where they are, and only the rung list is shared.

I'll move the list into a function in an anonymous namespace that returns a const reference to a function-local static, and move the explanatory comment there with it. I prefer this to a namespace-scope constant vector because it keeps the lazy, thread-safe initialisation each copy has today. It also avoids static-initialisation-order concerns. The helper stays file-local, since no other file needs it as far as I know.

A test should confirm that both functions still choose the same inbound when a config contains all three kinds. The tagged one should win over a plain socks inbound, which in turn should win over a bare first element. Another test should check that a commented-out inbound is still ignored by LocalProxyInbound.